Once a gathering finds no registered plug-in, the summary page shows "Путь к файлам: " and "Имя файла: " with nothing after them. It reads as if the settings were lost. With no plug-in there is no ini file to read, so the log settings that apply are the default patterns. The page should show those defaults for the path and file name. The actual path should stay empty, and nothing from a plug-in found on an earlier gathering should carry over.

TLogInfo::Load currently handles an empty PlugInPath by clearing FLogFilePath, FLogFileName, FIniFileName, FActualLogPath and FExistingPath. Clearing them does keep a previously found plug-in's values off the page. It also leaves the path and name rows bare, when the values that actually hold with no plug-in are DefaultLogFilePath and DefaultLogFileName. I plan to assign those two defaults instead of clearing them. The ini file name, actual path and existing path stay cleared, because with no plug-in there is truly no file and no folder.

In the summary view test, the first gathering writes an np.ini whose FileName sits under FFolder. Until now that test only checked that the path row was not bare. Once bare no longer means "no plug-in", that check is too weak to tell the two gatherings apart. So I'll make it exact: "Путь к файлам: " followed by FFolder. After the plug-in is gone, the path and name rows should read the default patterns, and "Фактический путь: " should stay empty. The checkbox and the open-folder button should stay off as before. The proxy and hosts rows are captured before the change, and the comment needs updating to say the patterns become the defaults.

The log info test for an unregistered plug-in should check directly that LogFilePath and LogFileName equal the defaults and that ActualLogPath is empty. That way the behaviour is fixed at the class level, not only through the labels.